The host has a build command that loads a scene file, evaluates every node, times each Trellon object's build, collects its message boxes and writes the output. That work is all bound up inside the build command and its source file, so no other command can reuse it. We want a demo command that builds an embedded default scene (a garden fence and a flower bed) and writes DIR/demo.glb and DIR/demo.scene.json, and can optionally open the viewer. It should run the same per-node evaluation and module loading as the build command, not a second copy of that code.

At the moment BuildScene does everything in one function. It checks the output path, works out the output kind, loads the scene file, sets the time, and then walks scene.Nodes(). For each node it builds an EvaluatedNode and, for a Trellon object, a TrellonReport with display mode, counts, message boxes and seconds. It also adds a SummaryLine. Those three vectors are locals, and they feed the writers, PrintJson and PrintSummary. The structs TrellonReport and SummaryLine, and the WithModule template, sit in the anonymous namespace of this file, so nothing outside it can name them.

The demo command needs the same per-node evaluation on a scene that does not come from a file on disk, and it has to run inside a scene that has registered the module's classes. The cause is simply that this logic is private. My plan is to split the node loop out of BuildScene into a function that takes a Scene and a TimeValue and returns the three vectors together in one struct. BuildScene keeps the file loading, output checking and printing. I also move TrellonReport, SummaryLine, the new result struct and WithModule into the header so the demo command can use them. WithModule is a template, so it has to live in the header. That means the header now needs the module loader, scene and evaluated-scene headers, plus <ostream> instead of <iosfwd>. The forward declaration of Scene goes away.

The code offers another route: give BuildScene a hook to skip LoadInto, or have the demo write the embedded scene to a temporary file and call BuildScene on it. Both are worse. The first bends BuildScene's options around a case it does not own. The second adds file juggling just to reach a loop that only needs a Scene and a time. A function that returns plain data keeps each caller free to decide what it writes and prints.

A few details matter here. The old code kept the `all` vector from scene.Nodes() and later passed all.size() to PrintSummary. After the split, BuildScene no longer has `all`, so I call scene.Nodes().size() again at print time. Nothing between evaluation and printing should add or remove nodes, but that is worth confirming against the writers. The `start` timestamp is still taken before LoadInto, so the total seconds still cover loading, as before. Inside the new function I bind references to the result's members so the loop body stays the same. The result is then returned by value. The report index stored in each SummaryLine points into the reports vector of that same result, and moving the struct keeps those indices valid. Both vectors stay in scene order.

Other work still to do: the demo command's source and header, with RunDemo, the embedded scene and the --view, --port and -o options. main needs to dispatch to RunDemo before build, which it already does for classes. RunBuild probably calls WithModule and now picks it up from the header. That should still compile because the header now includes module_loader.h, but I need to check the include order in the build command's source.

For tests, the build command's output should not change: the same JSON reports and the same summary, including the node count, for an existing scene. A direct test of EvaluateWithReports on a small scene should check that there is one report per Trellon node and that each line's report index points at the matching node name. It should also check that Trellon nodes with no geometry still get a line but add no EvaluatedNode.